The map plot misdraws existing mission objects. When the view is zoomed far out, for example to a trillion map units either side, the objects can vanish, because bin numbers that far from the objects do not fit in an int. When the objects lie just outside the view, their marks get pushed onto the picture's edge as stray grey pixels. Objects must show where they are at any zoom and nowhere else. Separately, a long problem message, such as the one about objects that could not all be placed, runs past the picture's sides. It should wrap to the picture's width and keep its own line breaks.

Today DrawExisting works out the visible columns and rows with static_cast<int>(std::floor((from - origin) / bin)), clamped only below by 0 and above by the bin count. When the view reaches billions of bins beyond the objects, that cast overflows before any clamping, so the range of bins to draw is meaningless. Each bin's middle then goes through pixel arithmetic from the projected bounds corner, origin + (column + 0.5) * binPixels. Canvas::Shade also forces every mark to be at least one pixel wide and tall: x1 is the larger of the clamped right edge and min(x0 + 1, width). A mark lying wholly off the picture to the left clamps to x0 = 0 and still gets a pixel column at the border. That is the stray edge I need to remove.

I'll keep the bin arithmetic in double until it is clamped. A small helper takes a map-unit span, floors both ends into bins, returns an empty span when it misses [0, bins), and only then casts. The test !(first < bins && last >= 0) also turns a NaN into an empty span. I could clamp in pixels, but the pixel values are exactly what grows without bound here. So I'll do the clipping in map units. The mark's half-size, halfMark, becomes map units: zero in the pixel-each case, otherwise max(bin, 4 or 1 pixels' worth of units) / 2. I widen the bin search by halfMark so that a dot whose bin lies just outside the view but whose mark reaches in still draws. Each mark's extent is clamped to the visible rectangle, and a mark left empty is skipped. With that in place, Shade can drop its forced minimum pixel, and an empty clipped rectangle really draws nothing.

There is a second overflow. Positions may lie farther apart than the largest double. The binning code elsewhere now works from half distances for that reason, and drawing has to match. So I compute a bin's middle as origin / 2 + (index + 0.5) * (bin / 2), clamp against low / 2 and high / 2, and only then double it. Halving is exact, so nothing shifts for ordinary maps. In the pixel-each branch, used when bins are smaller than a pixel and there are many objects, I project that middle with viewport.ToPixel and darken it. Since the bins are limited to the visible ones, the point lands on the picture.

For the message, DrawProblem splits on CR LF already. Each paragraph now goes through a wrapper. The picture has no font metrics at this point, so I guess 7.5 pixels a character with an 8-pixel margin each side. The usable width is never allowed below one character, so the width is at least 1. Characters are counted as UTF-8 lead bytes, so a multibyte name is not split mid-character. A line breaks at the last blank at or before the fitting length, and the blank is dropped. A blank at position 0 is ignored so that no empty line comes out. A word longer than a line, such as a path, is cut where it must be.

Alongside this, MissionDensity binning moves to half distances and gains a test for positions at ±1e308. The plot writer gains a wrapper that turns any exception into its failure message, so that a failure while drawing is reported as a plot failure and not as if the mission output had not been written.

Tests should pin down several things. Two objects 1000 units apart must still darken the pixel at their middle when the view is fitted to ±1e12. Views fitted just below, left of and above them must leave all 640×480 pixels white. For the message, at a width of 400 the long placement message wraps into three lines of at most 51 characters, and after its CR LF a run of 60 x's comes out as 51 and then 9.